For load modules with several processes, the per-cluster part of the link map should show each distinct placement exactly once. A section whose processes all share one address gets a single row. Where the processes' addresses differ, each process gets its own row with its own physical offset in the chip. This keeps the map consistent with how sections are now located and written.

The locator now gives every process of a section process 0's address, and the data writer skips a further process whose copy lies where the previous one's does, so no address gets its data twice. I still need to check how map_write_cluster_part walks the processes of a member. The map has to agree with those two places: it should list a row for each copy that really exists in the chip, not echo one row per process regardless. The comparison is probably against the previous process's address, as in the writer, so I want to see which rule the map uses before I rely on it. In the default columns, each row shows the Pid, Section, Physical, Virtual, Size, Amode and Chip.

The test I want uses load_two_processes and disables part 0 so only the cluster part is written. It adds "text" in one cluster whose processes share 0x10, expecting a single row for pid 0001. It also adds "data" at 0x1000 and 0x1020 in another cluster, expecting two rows, pids 0001 and 0002, with physical 0x00000000 and 0x00000020 in ram. The test pins down the cluster and chips headings, the titles line, the hex widths, and the row order, so any drift in the format shows up as a failure.